The GTK bridge reaches straight into the whole application state: its field layout, the invoke key, components, handler and access table. That couples the bridge to every detail of that state. The bridge should depend only on a narrow view of what it needs, and the script-message tests must keep compiling and passing against it.

Right now the bridge code holds a weak pointer to AppState, and for each non-OPTIONS scheme request it locks it and builds BridgeTargets itself with targets_of. That reads invoke_key, components, invoke_handler and the optional access table, falling back to an empty AccessState when none is given. Because of this the bridge has to include app/state.hpp and knows how the state is laid out. I am moving it to a weak pointer to a const BridgeHost that hands out bridge_targets() itself. The bridge keeps its current behaviour: it still answers with the "not available" text when the host is gone or the view has no label. The empty-access fallback probably moves into whatever implements the host, and I need to check that it still admits only the channel fetch and page commands.

Once the state exposes accessors in place of public fields, this test file has to follow. The invoke key becomes state().invoke_key(), and the web context comes from state().web_context() and not web_context.get(). The tests themselves don't change. One checks that getters planted on Object.prototype never see the key. The other checks that a web view Velum did not make gets an error.